Right now `--version` prints only the one line "Pixolan (name) Ver.X". That line does not tell us which source revision the binary was built from, so bug reports are hard to tie to exact code. The version output should add those build details after the first line.

Today the `--version` outcome in `run_program` writes "Pixolan (", the program name, ") Ver.", `VERSION` and a newline, then returns 0. The test `HelpAndVersionOnStandardOutput` checks exactly that string for each program name. It also checks that nothing goes to stderr. I want the same first line, followed by details about the source revision. I will keep that text in a small shared header, `core/version_text.h`, with `version_details(source_revision())`. The driver and the test can then both build the expected text from one place. I will not hardcode a revision string in the test, because the revision changes with every build.

The driver appends the details right after the existing newline. So the details text has to supply its own line ending. It also has to behave sensibly when no revision is known, and that helper still needs a look. The test will check stdout against the header line plus `version_details(source_revision())`. It will keep checking exit code 0 and an empty stderr for every name. That confirms the extra text goes to stdout and leaves the first line unchanged.